The test helper code that runs pdfprobe.py and the output-file test are wordier than they need to be. There is an anonymous namespace around one helper, long qualified names, and a one-line helper used only twice. Tighten them so they are easier to read, with no change to what they test.

Right now the Probe helper sits alone in an anonymous namespace that opens and closes around it. It spells out testsupport::Quote twice and writes out the testsupport::Outcome type in full, so the command line wraps awkwardly. It runs /usr/bin/python3 on PDFPROBE_PY with the request and the quoted file. It then splits each line of stdout on its tab into the Values map, and when the exit code is nonzero it reads an empty string instead. I will make Probe file-local with `static` instead of the namespace block. I will add a using-declaration for Quote next to the existing one for ReadFile and let `auto` take the result type. The behaviour stays the same, ProbeAnnots still calls it, and internal linkage is kept.

In the OutputFile test, EntriesIn only wraps std::distance over a directory_iterator. I will inline that at its two uses and compare with 1 rather than 1u, since distance returns a signed difference type. That also drops the size_t cast. The tests should still pass with the same expected count of one entry.